The test pty peer cannot act out a serial adapter being pulled out mid-transfer. Tests need a way to close the peer's side so that the port sees a hang-up, like a yanked USB adapter. After that, nothing is taken or answered, and later settling and teardown must not touch or close the gone descriptor.

Today PtyPeer holds a master and a slave descriptor for its whole life. The destructor closes both unconditionally. Settle and Flush assume master_ is open: Settle takes what the port wrote up to a target and answers it, and Flush pushes pending_ into the line while room remains. To model an adapter vanishing, I close master_ and mark it -1, so the kernel hangs up the port's side. I keep the slave open, since that is what the port side holds. I name the public method HangUp and add HungUp as a query, which reads master_ < 0. Using the descriptor value as the state avoids a separate flag that could drift out of step with it.

Every later touch of master_ then needs a guard. The destructor must skip the close so it does not close -1 or close twice. Settle must return at once so the port's waits on the virtual clock do not stall or read a dead fd. Flush's loop must stop when master_ goes away, and since pending_ can hold bytes, the test belongs in the loop condition. Calling HangUp twice must be harmless. A test should show the port seeing the hang-up, no reply arriving afterward, and Settle and destruction working cleanly after the hang-up.